When the units panel is shown, its text is rebuilt from the current force and length factors by writing straight into the model. The write skips the program's edit door, which every other view-state change is now being routed through. It should go through the door like the rest.

ShowUnitsPanel does nothing to the model when UnitsPanelText is empty. Otherwise it rebuilds the text from ForceFactor and LengthFactor, so the panel speaks the current language, and then puts model_.UnitsPanelText into the panel. That rebuild is a plain assignment on model_. Elsewhere in the shell, direct writes like ActiveView, TrackState, LastMouseView and Animate are being moved behind ChangeViewState on program_->edit(). This one is a leftover that still goes around the door. Whatever the edit object does with view-state changes, for example recording or ignoring them for undo, it never sees this write.

I wrap the assignment in ChangeViewState with a lambda that writes through the Model& it receives, and I include shell/ViewState.h. The empty check stays outside the wrapper, so an empty panel text still means no change. SetUnitsText still reads model_ afterwards, which assumes the edit applies the change to the same model at once. That assumption probably holds, since another call site reads model_ right after the call, but I should confirm it. A test should pin down that a non-empty panel text is rebuilt from the factors, and that an empty one stays empty.